When checking whether an app is installed elsewhere, the user's own desktop entries are read twice. One of those reads ignores the shared time bound and the list limit. A large or slow entries folder can therefore stall the check past its deadline. The entries should be read once, within the bound.

Today `installedElsewhere` builds `lists.apps` from `AppSources::flatpakApps() + AppSources::appImages()`. When it finds the first AppImage, `appImages()` calls `userPrograms(QDeadlineTimer::Forever, max)` to learn which user entries name it. That read is unbounded. Later the function reads `userPrograms` again, this time under the shared `deadline` and `installedListLimit()`. The work is doubled, and the first pass escapes the one bound that is meant to cover every list.

I'll read `lists.userEntries` first, with the deadline and limit, and hand that list to a new `appImages(const QList<Program>&)` overload. The existing no-argument `appImages()` keeps its own unbounded read for callers such as `all()`. Both overloads go through one templated helper that takes a callable. That keeps the lazy "ask on the first AppImage" shape without copying the list.

One consequence of reading first is that the entries now spend the deadline before the Flatpak ids and the system programs, so those may get less time. If the bounded read stops short, AppImages can go unnamed. `lists.whole` should then already say the lists are partial, which is probably the right signal.

A test should pin down two things. AppImages must be named from the passed entries. A truncated entries read must leave `whole` false.